When saving the XML store (settings and configuration files) fails, for example because the disk cannot sync the new data, callers need to hear about it in the store's own terms: error code 1005 plus the operating system's reason. The previous document must stay intact, with no leftover files beside it. Otherwise a failed save looks like success or leaves settings half-written.

The whole-file writing tests already pin down the low-level behaviour. Every failing call keeps the old file and leaves only the file itself in the directory. A file system that cannot sync at all is excused and the write still goes through. The XML store, TMyXmlFile, is the main user of this path for settings. What I still need to check is whether its Save goes through that whole-file write at all. I also need to see how a failure surfaces. It probably arrives as a generic error, or the store swallows it, rather than as an XML store error that callers of Save can handle next to the store's other failures. I'd rather Save translate the write failure into the store's error, with code XmlSaveFailed (1005) and the system's message as the reason. The alternative is having every caller catch the low-level failure, but then each caller has to know the store's file mechanics.

The translation must keep the errno text exactly as qt_error_string gives it, so the reason stays meaningful. It must not change the excused case where syncing is unsupported. The test builds a store holding "old", reopens it without creating it, writes "new", and forces the next fsync to fail with EIO. It then checks four things: the caught error's code equals XmlSaveFailed, the reason equals qt_error_string(EIO), the file bytes match the earlier save, and the directory holds only store.xml.